A reader that collects what has come only every couple of seconds holds up in a bare test with one dense stream, but not in a real session, where a dozen quiet peers each send a note now and then alongside that stream. Those peers should not shrink how much of the dense stream may wait for the reader. Separately, a relay under a tight descriptor limit must not report accept failures when many clients connect and hang up before it gets to them. The pacing tests should also stop failing on a machine busy with other work.

The reader test that matters here is the one where a client drains everything every two seconds through a 16 KiB receive buffer. Today it runs with one dense player, 1,000 frames of 100 bytes a second, and a single other player sending 16 bytes every 100 ms. That is not what a session looks like. In a session there are many peers, each with a note a second. The relay's share for each sender is the budget divided by the number of senders waiting for the reader, plus one. So every quiet peer with a few bytes queued probably cuts the dense stream's share, and the stream gets held back well before two seconds' worth can wait. The relay side is changing so that only senders with at least a whole frame's cost waiting divide the budget. This test has to be the scenario that proves it.

I am rebuilding that test around a session. There is one dense player and thirteen peers from Greeted_clients, each playing a 16-byte note once a second. If the notes all start together they land in one burst, which is not realistic and hides the effect, so Player gets an optional delay before its first write. Each peer starts 75 ms after the one before it, spreading the notes over the second. I also run the test at 2,000 ms and 2,500 ms, three rounds each, to show the margin is not tuned to one period. The thresholds then scale with the period: most_taken must exceed 75,000 bytes per second of period, and frames heard must exceed 900 per second of the whole run. Each period gets its own relay and closes its own descriptors.

The test where a reader is slower than its stream has fifteen players at 100-byte frames. That is fifteen sender threads waking every 10 ms, and on a loaded machine they fall off pace. The players then look late for reasons that have nothing to do with the relay. Five players at 300-byte frames keep the same 3 MB/s stream, so the reader's 90 % still means the same thing, with a third of the threads. Paced_reader has a related waste: it wakes to read as soon as a single byte is allowed, spinning on tiny recv calls. I make it wait until it may take the smaller of 4 KiB and a hundredth of its rate. Its long-run pace stays the same.

For the descriptor limit, the relay also gains handling for connections that are already closed when accepted. I want a case where that happens in bulk. It fills the pool of connections still to greet with 240 silent ones under a limit of 256, then stops the relay with SIGSTOP. While it is stopped, the test opens and closes 60 connections, all of which must connect. Then it resumes the relay. Those 60 wait in the backlog and are dead when taken. If taking them briefly costs descriptors beyond the relay's plan, accept fails. So the check is that stderr never says "accept:".

That case needs the listening port just as the first case does. I move the read-the-line-and-cut-after-the-colon logic into Listening_port, which returns an empty string when no full line arrives. Both cases assert that the port is not empty.

Edge cases: the 300 ms sleeps around SIGSTOP let the relay settle the silent clients first, and then deal with the backlog. The dense stream still has to arrive in order and complete, and no player may be closed or failed. The other players' p99 lateness must stay under a second, so the relaxed share must not buy the reader room at the peers' cost.